A stop (SIGTERM or SIGINT) that arrives while the web API is still writing large data documents, such as a dashboard pulling a year of data, does not reliably end the program in order. The document workers can still be reading the databases and reaching the analyzer while the teardown frees them. Also, a client or output reader that goes away can end the process outright. The program should end with the stop status on every such stop, with nothing for the sanitizers to report. The documented teardown order should match what actually happens.

Today the teardown joins the web API's thread and then goes straight on to the edition's parts, the recording controller, the start-up watchdog and the camera control. The handler's control is cleared and the web API's control and store are reset only near the end. Joining the thread does not stop the responder's document workers or the control's deferred work. A year-long data document can therefore still be writing from the databases, or a pink-patch follow-up can reach the analyzer, after those are gone. Separately, the class holds a ParameterRefresh and a raw recorder pointer that is set once the recording controller exists and cleared before it is reset. That is one more borrowed pointer whose lifetime the teardown has to track by hand.

My plan is to make the web API the second thing to stop, right after the signal thread and the reset timer. First its thread is joined. Then HttpHandler2::detach() finishes the documents already in hand, drops the queued ones and clears the handler's store. After that, the control is unset and webApiControl->stop() ends the deferred task worker. Only then do the parts, the recorder and the camera go. The control and store objects themselves are still destroyed late, before the database. The duplicate StaffExclusionButton::setSources(nullptr) in the middle of the teardown can also go, since the first call already covers it.

I also want to drop the refresh path object and its accessor. WebApiControl can take a callback that calls the recording controller's refreshSchedule, which is how the new control test wires it. That removes the recorder and parameterRefresh members and the include. Other callers of getParameterRefresh, if any, still need a look. SIGPIPE gets ignored in run(), next to blocking the signals, so a peer that goes away turns into a failed write instead of killing the process. The header comment will become a numbered teardown order that matches the code exactly.

A test should start the program with a camera, open several FastCGI clients asking for data.json and data.xml over a full year, more than the workers take at once so some wait in the queue, and send SIGTERM after a few different delays. Each run must exit normally with status 130, print "done", and show no AddressSanitizer or "runtime error:" output.